A folder listing can be shown under the wrong folder. The client trusts the folder ID that the server writes in the listing's own XML, and that ID does not always match the folder that was asked for. Each listing should belong to the request it answers, so screens never show the wrong folder's contents.

Today ResponseDLSD::unpackResolve reads the ObjID attribute of the first "FSML" element into folderObjID. DocumentManager then prefers that value over the folder it popped from listingRequests_ when it sets listedFolderObjID_. If the server writes that ID in some other form, or writes a different folder, a screen comparing listedFolderObjID() with its own folder either drops a listing it needs or takes one meant for another folder. Listings on one connection are answered in the order they were asked, so the oldest waiting request already tells us which folder an answer is for.

I'll stop reading the FSML ObjID and remove folderObjID from ResponseDLSD altogether, rather than keep it as a hint nobody uses. DocumentManager then assigns the asked folder directly. Its header comment and the listedFolderObjID() doc need rewording. A test should have the fake server write a different FSML ObjID and check that the listing still goes to the asked folder.